Starting the out-of-process server is all-or-nothing today. The launch call starts the process and then blocks until the server registers its class, so a caller cannot start the server and do other startup work, such as bringing up its own window, while the server comes up. We want to be able to start the server early and wait for its class later. The start time limit should still be counted from when the server was started, not from when the wait begins.

Right now `RpcClientConnection::Launch` builds the connection, starts the process, wraps the socket in an `RpcConnection`, sets the configured call timeout and then calls `WaitForClass(clsid, kStartTimeout)` before handing the connection back. If the wait fails, it drops `started`, which ends the program, and returns `CO_E_SERVER_EXEC_FAILURE`. Process start and class wait are fused, so startup cannot overlap with anything the caller does in the meantime. I am splitting `Launch`. A static `Start` does everything except the wait, and a public `WaitForClass(clsid)` does the wait later. `Launch` stays as the two composed, so existing callers keep the same behaviour.

The subtle part is the time limit. If the public wait just passed `kStartTimeout`, a caller that waits late would get more total time than the limit allows. So I record `m_started` from `steady_clock` before the process starts. The public wait computes what is left of `kStartTimeout` and passes that to the existing timed overload. When the caller arrives after the limit has run out, the remainder is zero or negative. I still need to check that the timed `WaitForClass` treats that as an immediate check or failure and not as "wait forever". Every failure is reported as `CO_E_SERVER_EXEC_FAILURE`. A test should pin down three cases: a late `WaitForClass` still succeeds when the class is already registered, it fails once the budget has elapsed without registration, and it fails if the server exits first.